Several service tests each build their own local service on an ephemeral port. They repeat the same options setup, construct the service, start it and work out the bound port from its origin URL. Error handling differs from test to test: some fail on a start error, others only warn. Tests that need a running local service should start it one consistent way, so startup failures and port lookup behave alike everywhere.

Right now the limits test, the TLS test and EndpointChecks::startService each fill in ServiceOptions with port 0 and a database. They each construct a Service with a log sink that is a no-op unless EndpointChecks is handed one, call start() and parse the port with QUrl(origin()).port(). EndpointChecks only issues qWarning when start fails, while the other two use QVERIFY. I want one helper that sits alongside the tests. It builds default options from a database path or DatabaseUrl, starts the service with an optional log sink, and reports the port. That lets each test keep overriding only what it cares about, such as latestVersion, requestTimeout or the TLS files, before calling start.

Because the helper now owns port lookup, EndpointChecks' static portOf goes away. port() is moved out of line and uses the helper. The Postgres test and the logging test call the helper's portOf directly on their extra instances. The tests assert m_port != 0, so a failed start still shows up as a test failure at the call site, since the helper itself no longer feeds a QVERIFY. The now-unused QUrl includes can go.